FillMoney locates a field in the log table with its own exact name comparison, rather than the table's own field lookup. It can therefore disagree with the rest of the code about which field a name refers to, and may reject a field that exists. Money values should land in the same field that every other access by that name uses.

Right now FillMoney walks the field indices until one matches and compares FieldName(i) to the requested name with plain string inequality. It then takes FieldLength(i) and FieldOffset(i) from the first exact match. That is a second, private definition of field-name matching. If CDbf's FindField normalises names, as DBF code often does for case or trailing padding, the two can disagree. The probable result is a silent false return for a field that exists. I'd rather have one lookup rule, so I'll call FindField, treat any nonzero result as "unknown field" and return false, and then read CurrentFieldLength and CurrentFieldOffset.

The width check, the resize to RecordLength padded with spaces, and the right-aligned replace stay as they are. One side effect needs a look: FindField moves the object's current field. Any caller that relies on the current field staying put around FillMoney has to be checked. Tests should cover a name differing only in case or padding (if FindField accepts that), an unknown name returning false, and a value one digit wider than the field being rejected.